Saving an offer as JSON currently succeeds even when one of its pictures is a file on this computer. Such a file is useless to the tools that pass it to Allegro, because a local path means nothing there. Saving should refuse with an explanation instead. Separately, when Allegro rejects the sent data, the error text should put the "Stan: …" report of what already reached Allegro on its own line, after the listed errors.

The test file is the part I am changing. Today, when a picture comes from disk, the window test checks that the picture is not listed as going to Allegro along with the description. I want it to go further. It should answer the save dialog with a path for oferta.json, click saveButton, and expect exactly one error in session.desktop.errors. It should also expect that no file is written. SaveJson itself will look through offer->images with structured::IsLocalPictureSource and call ShowError before it asks for a path. If a file appears on disk or no error is recorded, the guard is missing.

The refused-send test currently matches the error bullets only up to "Za długi.". OneErrorALine will cut a trailing " Stan: …" off the message and add it back on a new line after the list. So I extend the expected text to "Za długi.\nStan: ". That pins down two things: the state sits on its own line, and it does not run into the last bullet. I leave the rest of the state text out of the check, so the test does not depend on its exact wording.